Each program's entry point builds its own run journal and records its own "started" line, and every copy does it by hand. A new program could easily forget either step. Journaling should happen the same way for every guarded program, with no per-program boilerplate.

Right now the wWinMain of luxport and of luxsend each make a std::optional<RunJournal> at ExecutableFolder() and swallow any failure. Each then falls back to NoRunEvents and passes the chosen RunEvents into RunProgramGuarded. Each startup procedure also records RunEvent::Started itself, prefixed with a hard-coded name, "luxport " or "luxsend ", plus CommandArgumentText(). This is duplicated logic, and the journal's program name is a literal that is separate from kProgramName. I'll move all of it into RunProgramGuarded. It will build the journal from Utf8Text(programName), fall back to NoRunEvents when the emplace throws, and record Started inside the existing try. That way a throw from the argument text or the record call still ends in the unexpected-failure path.

The events parameter goes away, so every caller must change. luxport and luxsend are covered. luxsetup does not call RunProgramGuarded, but any other callers still need a look. Their own Started records and journal includes come out, and the header comment has to describe the new behaviour. A test should pin down that one Started entry holds the program name and the argument text, and that a failed journal construction still runs the startup.